Output files are opened with a plain fopen on the narrow path string, which may mishandle directories whose names hold non-ASCII characters, probably on Windows. If converting a stage's collected bytes to UTF-8 runs out of memory, the exception escapes the spill. Instead the run should keep going, with that file counted as failed.

Right now openOutput builds the path with dir / file.name, takes .string().c_str() and hands it to std::fopen in "wb" mode. The narrow conversion is probably where non-ASCII book directories break. Other parts of the driver are moving file access onto a shared helper in driver/file_system.hpp, so I route this open through its openFile as well. It takes the path itself, so output files and the sources the run reads are opened the same way. openOutput still returns whether the handle is non-null.

spillOutput converts file.bytes with toUtf8 when the encoding is UTF-8, and that allocates a second copy of everything the stage collected. A std::bad_alloc from that copy currently escapes to the caller. I wrap the conversion and the fwrite in a try block, catch only std::bad_alloc, and set file.failed, which is the flag a short fwrite already sets. The buffer is still cleared afterwards, so later stages start empty. Any other exception still propagates. A test should check that a short write or an allocation failure marks the file failed and empties bytes, and that a directory with a non-ASCII name opens.